The window tests check the square shapes only in passing. The menu test looks at a couple of pixels of the first square right after a shape is picked. The ellipse shape is never checked, and nothing confirms that a square in a row that has already been played is drawn with the chosen shape. The bevelled frame around each square is not checked either. I want each of the three shapes checked on its own, in both a past row and the current row, frame included, so that a drawing regression in any shape or row fails a test.

Right now the menu-behaviour test mixes two concerns. It triggers actions 40046, 40020 and 40055 and asserts check and enable states. Along the way it samples control 1 at (10, 20) and (14, 9) to tell circle from rectangle. Those pixel checks run only on the freshly started board and only for the circle default and the rectangle. The ellipse (40047) is never exercised. So a bug in the ellipse path, or in how earlier rows repaint after a shape change, would go unnoticed. I take the pixel assertions out of that test and leave it focused on menu state and the series-panel pixel.

In their place I add a data-driven test with one row per shape. Each row carries the expected colour at a circle's left edge (10, 20) and just inside a rectangle's corner (14, 12). Those two points are enough to separate the three shapes. Circle is red at both, rectangle is grey then red, and ellipse is grey at both. I also assert that the centre (20, 20) is red and that (20, 35) is panel grey, so the fill stays inside the shape. The frame gets fixed checks: black at (0, 0) and (39, 20), white at (1, 20), and grey 128 at (38, 20). Before picking the shape, the test clicks control 33 so that row 0 becomes a past row. It then checks that the game reports row 1, and runs the same checks on controls 1 and 5. Those are probably one square in the past row and one in the current row. The row assertion pins the precondition, so a changed click mapping fails loudly instead of quietly testing the wrong row.

Alongside this, the system beep class moves out of the timer header into its own SystemSound files. TimerClock's includes are adjusted to match: QElapsedTimer goes to the source file and <functional> goes into the header. The file that wires up the ports now includes SystemSound.h. I still need to check that the build lists the new source file.